A script whose first line is "#!/usr/bin/env python3" counts as runnable in the status report even when python3 is not on PATH. It then fails at exec with a bare status 127 and no explanation. The status should instead mark such a script "cannot run" and say which program was missing on PATH, the same way it already explains a missing direct interpreter.

Today runProblem reads the interpreter from the "#!" line with interpreterOf. It reports when that interpreter is missing or is not an executable regular file, and otherwise returns nothing. For an env line the interpreter is /usr/bin/env itself, which exists, so the check passes. The program that env actually looks up is never examined, and the failure only shows up after exec. I will pull out the first word after env, skipping blanks and a trailing carriage return. I leave it empty when env has no argument or when that argument starts with "-", because with -S and similar options env parses the rest itself and I should not guess at it. I then search PATH for that word the way env would: the host's own PATH, falling back to a default list when PATH is unset, an empty entry meaning ".", and a name that contains "/" checked as a path. A hit must be a regular file and executable for the effective user.

The status test in this file should add a script "envless" whose first line is "#!/usr/bin/env python-none -u". The trailing option must not end up in the name. The test should pin the exact row: state "cannot run" and the text "python-none not found on PATH, named by the first line (for /usr/bin/env)".